When the means tool refuses the file it is given as a master, its message is often too vague to act on. For a part file of a wide master such as "Example Master2.txt", it should say which master to give instead, "Example Master.txt". A file whose name only looks master-like should get its own clear refusal: "Master" only in a folder name, a ".csv" ending, or no "Master" in the name at all. That refusal should say the file is not a master because a master's name ends in "Master.txt". It should not be reported as a part file or as some other project's master. Users need to see what to pick instead.

Today the refusal for "Example Master2.txt" only says that the file "is a part file of a wide master". The test pins down no more than that phrase, so it never checks that the user learns which file to give. I am not sure how the tool now handles names that are not master names at all. Because the path contains "Master" somewhere, it probably lumps them in with part files or with masters of another project. I want the part-file check to work on the file name alone and to return the master it belongs to, or nothing. A helper like PartFileMaster can hold that logic and be tested on its own. The refusal then names both the file and its master, for example "give the master itself, \"Example Master.txt\"". Any other name that does not end in "Master.txt" gets a separate "is not a master: a master's name ends in \"Master.txt\"" message.

The edge cases matter more than the common case. "Master" in a directory, as in "Masters/notes.txt" or "/Master2.txt/ABC notes.txt", must not count. The match is case-sensitive, so "master2.txt" is not a part file. Parts are numbered from 1 with no leading zero, so "Master02" is rejected while "Master12" is accepted. "Masters2", a ".csv" ending and a serial-position master are also rejected, because serial-position masters are written whole. A bare "Master1.txt" maps to "Master.txt". Combined masters keep their full stem.

In this tool test I set up a "Masters" folder holding a copy of the master, plus "Example Master.csv" and "Example notes.txt". Each case must still exit with 1 and write its message to standard error. The checks for other projects' masters, serial-position masters and combined masters should keep passing as they are. The message wording in the tool needs a look so that it matches these texts exactly.